Upgrading an ESC whose firmware package is large fails when the catalogue database repeats rows through its joins. Picture a package of half a mebibyte in a database where the splash and controller rows are duplicated many times. Today the single firmware query returns the package blob with every joined copy and has to sort those copies, so it runs out of its work or memory bounds before the upgrade ever starts. The package should be read once, however often the joins repeat its row. A package longer than the allowed size should still be refused.

Today ReadPackage opens the active database and prepares sql::kFirmwarePackage, which probably joins splash, controller and software. It binds hardware, controller and version, then takes the stored title and the package blob from the first row. Because the blob is a column of the joined query, every repeated copy of the row carries it. Any sort the query does over those copies moves the blob too. With a package of hundreds of KiB repeated copies × copies times, the statement goes past its bounds and the step fails with "Execute Query Fail." before anything reaches the device. Adding more budget would only push the threshold further out.

I split the read in two. The first query, kFirmwarePackageRow, finds the version's row exactly as the firmware list does. It returns only the row's id and the stored text, so the joins and sorting carry small values. Only after that do I call db.LimitValueBytes(kFirmwarePackageBytes), since the database layer reads values up to a smaller default. Then a second query, kFirmwarePackage, reads that one row's blob by id, unsorted and once. A package past that size makes the step fail, and that failure maps to "Execute Query Fail.". I put this in a helper, ReadPackageRow, that takes the open SqliteDb and returns an error message, so ReadPackage keeps its flow. The header needs a forward declaration of SqliteDb and an updated error comment. Both SQL texts and the constant still need to be defined in the SQL source.

The test should pin the case that broke: a 512 KiB package in tables remade without keys, with each splash and controller row repeated 40 times, so the joins yield 1,600 copies. The upload must still arrive decoded, and the existing cases must keep passing.